When the program starts with the desktop session, its main window pops up as soon as the first device scan finishes and finds the keyboard. It should instead stay hidden in the tray, or minimised where the desktop has no tray. A second start, a device plugged in later, or the tray icon should still show it as usual. Popping up at login is intrusive for a background utility.

Today create() builds the main window from "XML_MAIN" hidden, and the restore routine shows it. The end of the device scan's first pass, and the devices it finds, probably lead to that restore, so the window always comes up. I want a mode chosen before create() that holds the window down through that first pass only. A plain bool member, startingInTray_, set through startInTray(), is the simplest way to do that. Other startup paths also restore the window: a second instance's message, devices plugged in later, and the tray icon. I need to check where the first-pass restore is triggered and guard only that spot. Those other paths must still show the window.

Without a tray, hiding the window would leave the user no way back, so there I minimise it instead. The caller that parses the session-start option also needs a look. A test should run with and without a tray and check several things. The keyboard must be added. The window must not be restored. It must be hidden with a tray, and visible but minimised without one. Afterwards, the instance message must show it normally.